With real-word slips on, the speller misses a common Urdu habit: writing two words run together as one, like ہوسکتا for ہو سکتا. The joined form may sit in the lexicon, so it passes, even though running text far more often has the two separate words. Such words should be flagged, offering the split first, and a tuning option should set or disable the threshold. Editors that replace one word at a time should get a broken word back piece by piece, not as one joined span.

Today checkText walks the words while keeping a corrected left neighbour. A word that is in the lexicon is only questioned through realWordSlip, which looks for a close word that its neighbours prefer by SLIP_MARGIN. A run-together form like ہوسکتا is not one slip from anything the context wants, so it is never flagged. The context model already ranks word pairs, though. For each cut of the word I can ask model.rank for the two halves, take the cut whose pair ranks best, and compare it with the joined word's frequency on a log scale. I treat the pair's count as e^evidence divided by its rank, and flag when evidence − ln(rank) − ln(max(f,1)) is above zero. A negative evidence turns the check off. Words shorter than three letters and words we hold as our own are skipped, so a personal entry is never split.

To make this fit I am rebuilding checkText. It first checks every non-foreign word, then treats each neighbour as it will read once corrected: the left one as its context made it, the right one by its own first suggestion. A Joins parameter, defaulting to Offer, lets the pipe session ask for WordByWord. With that, PipeSession can take a broken word's span suggestions directly instead of checking the token again itself. Raising SLIP_MARGIN to 6.0 and adding JOIN_EVIDENCE at 14.0 are retuned values for use alongside the new check.

The command line's --context-weights takes an optional fourth number J, defaulting to JOIN_EVIDENCE, and the help text shows all four defaults. Tests should check three things. A common run-together word is flagged with the spaced form first. A negative J leaves it unflagged. In WordByWord mode, each piece of a broken word gets its own span.